After a DNG is saved, the follow-up actions (copying the original's date, writing keyword tags, locking the file) find their target again by its path. If something else is at that name by then, they act on it: they follow a symbolic link to some other file, hang waiting on a FIFO, or change an unrelated file that another user who can write the folder put there. These actions should change only the regular file the save actually wrote, reached by its own name. When the name no longer leads there, they should change nothing. Locking and unlocking by path should not follow links either.

Today the attribute helpers take a path and open it themselves. `set_file_tags` and `set_modification_time` take a string. `get_flags` and `change_immutable`, which the lock and unlock paths rely on, open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. There is no `O_NOFOLLOW` and no check of what kind of file was opened. A symlink at the name is followed, so `lock_file(link)` can set the immutable flag or clear write bits on the link's target. Nothing ties the path back to the file the save produced. The post-save code calls these helpers with the output name some time after the save, and whatever sits at that name by then receives the change.

Checking the path with `lstat` before acting leaves the same gap open between the check and the open. So I'll move the decision onto a descriptor. One opener, `open_regular_file(path)`, opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO or device cannot stall it. It runs `fstat` on the descriptor and keeps it only if `S_ISREG`, recording device and inode as a `file_identity`. A second overload also takes the identity the save wrote and must reject anything that doesn't match it. An identity whose `known` is false rejects everything, because an unknown file is no file. The changing calls then take the opened `regular_file` rather than a path, and `get_flags` and `change_immutable` take an fd. That forces every caller through the opener, where keeping a path overload beside the new one would let old call sites slip past.

The post-save side needs the identity from the save itself. The save reports the file it published, as a path and an identity, through `dng_last_saved_file()`. `apply_post_save_actions` receives that record and reopens through the identity-checked overload. For an external edit through a link, the record names the link's target, not the link. That is the regular file actually written, and the link stays a link. A failed save must leave an empty record so that no action lands anywhere. `lock_file` and `unlock_file` by path should reach their fds through the non-following open. Then `lock_file(link)` returns `lock_kind::none` and `unlock_file(link)` returns false, and neither changes the target.

Several edge cases need deciding. A hard link to the written file at another name shares the inode, so it opens both plainly and as the file written; that is the same file, so accepting it is right. A copy or a hard link to a different file opens as a regular file but fails the identity check. Symlinks to either file, a folder, a FIFO and a missing name all fail to open. A missing path should still make `set_file_tags` return false. The post-save fixture's TearDown should walk the folder recursively when unlocking, since tests now create subfolders.

For this file's tests, I'll adapt the existing tag and mtime tests to pass `open_regular_file(file)`. I'll add a table test with one row per thing that can be put at a second name. Each row checks the plain open, the open against the written identity, and that an empty identity never opens. The FIFO row matters most, since a blocking open would hang the test rather than fail it.

Another test checks that `lock_file` on a link to the file returns none and leaves the file's `st_mode` unchanged. Once the file is locked, `unlock_file` through the link should fail and leave it locked. The post-save tests should swap the name after the save and check that date, tags and lock each change neither what is at the name nor the written file.